When I use Find or Replace in the source editor, the dialog often sits right on top of the text it has just found and selected. To see the match I have to drag the dialog away, and if I press Find Next again the next match can land under it too. Whenever the dialog covers the match it selects, after a find or a replace of the current match, it should move out of the way, just above or just below the match. It should stay on the screen while doing so, and it should not move when the match is already visible.

Today `findNext` and `replaceCurrent` in the dialog only check the service's boolean result. On failure they report the not-found message. On success they do nothing more, so the dialog stays wherever the user last left it, even when its frame covers the selection the service just made. The dialog has no idea where the selection is on screen. I need the service to give that position, and probably the text surface too. My plan is for the surface to give a global rectangle for a byte range, one line high and on the line of the start. The service will wrap that as `selectionOnScreen`.

After a successful find or replace-current, I check whether `frameGeometry()` intersects the match. If it doesn't, I leave the dialog alone, because moving a window the user placed when nothing is hidden would be annoying. If it does, I compute a new top-left against the available geometry of the screen that holds the match's centre. If no screen contains that point, I fall back to the dialog's own screen. Replace All selects nothing in particular, so it stays as it is.

The placement is kept in a small free function so it can be reasoned about apart from Qt state. I try two positions, one just above the match and one just below, each with a small gap. If both fit on screen, I take whichever means the shorter vertical move. If only one fits, I take that one. If neither fits, I push the dialog to the top or bottom edge on the side with more room, accepting some overlap. Horizontally I only clamp the dialog to the screen, using `std::max` so a dialog wider than the screen still gets a valid clamp range. Moving sideways was an option, but up or down is the natural way to clear a line of text. QRect's `bottom()` and `right()` are inclusive, so the edge arithmetic needs the +1 corrections.

A UI test should set up that overlap on purpose: put text with a needle on the third line, open Find, move the dialog onto the match's rectangle, and confirm they intersect. Then press Return in the find field and check that the selection starts at the needle and that the dialog's frame no longer intersects the match.